Today a catalogue can be switched while the program runs only by picking a file in the "Open an Existing Database" dialog. Sometimes the program is instead handed a catalogue path directly, for example when the program is started again with a file named and that request reaches the copy already running. That path should open the same way a chosen file does: same checks, same messages, same settings load and login. If that file is already open, nothing should happen. Unsaved edits must still be guarded. If the file cannot be opened, the catalogue that was open before should come back.

Right now `OpenDatabaseCommand` does everything inside one loop. It asks for a file with `EZ_OPENFILE`, clears the list page, closes the previous catalogue and calls `OpenCatalogueFile`. On `CannotOpen` or `NotACatalogue` it shows the message and loops back to the dialog. After the loop it sets `dataFolder` and `currentDatabase`, reads the system row into set 5, calls `LoadSettingsRow(false)`, and shows the new catalogue if `LoginAccepted()`. None of that can be reached without the dialog, so a path that arrives from outside has nowhere to go.

I don't want a second copy of the opening steps, because the messages and the settings handling would drift apart. I'll split the loop body into two helpers. The first clears the page, closes the previous catalogue, tries the open, tells the user on failure and returns a bool. The second makes the opened file current, loads its settings and runs the login. The dialog command then becomes a do/while: it keeps prompting until the open helper succeeds, and on cancel it still calls `previous.RestoreIfClosed()`. Its behaviour should stay as it is.

The path-based entry point cannot re-prompt. When opening fails, it restores the previous catalogue and stops. Before touching anything it also needs two checks:
- If the path is the catalogue already open, it returns at once. I'll compare with `std::filesystem::equivalent` rather than a string compare, so a different spelling of the same file still counts. I'll use the `error_code` overload so that a missing file, or an empty `currentDatabase`, produces an error instead of throwing; in that case it simply goes on to the open attempt, which reports the problem.
- It calls `GuardUnsavedChanges()` and stops on a nonzero result, so edits in progress are not thrown away. The dialog command probably does this guarding earlier in its own path, which I should confirm.

Some edges still need a look. The open helper clears the list page and closes the previous catalogue before it knows the new file is good. I need to check that `RestoreIfClosed` brings back both the connection and what the list showed. A fatal settings read still ends the program through `EndProgram`, for both entry points, just as before. Wiring the forwarded request from the running copy to this function belongs to the single-instance code and the start-up code, which are separate work.

Tests should cover these cases:
- Asking for the path of the catalogue already open changes nothing and raises no dialog.
- A missing file or a non-catalogue file shows the existing message, and the earlier catalogue stays open and usable.
- Refusing at the unsaved-changes guard leaves the current catalogue and the typed values in place.
- A valid catalogue path becomes `currentDatabase`, its folder becomes `dataFolder`, and its settings and login are applied.
- The dialog command still re-prompts after a bad file and restores the previous catalogue on cancel.